Files and folders under the device home get created with the default umask, so config, secrets, analytics logs and databases can end up readable by other local users. Everything the device writes under its home should be private to the owner, and homes that older versions left readable should be tightened.

In replaceFile, the atomic writer that goes through a temporary file made by mkstemp, the parent folders are created with std::filesystem::create_directories. That gives them whatever mode the umask produces, typically world-readable. The same pattern recurs in the secret store's ensureFolder, in EventLog::append, which also opens its log 0644, and in ensureSuiteFile. Fixing one site at a time would leave the rest inconsistent. So I'm putting a shared createPrivateDirectories helper next to DeviceHome that returns an error_code, and every caller switches to it. In replaceFile the error's message() still feeds the unexpected result, so the callers barely change.

Existing homes also need attention. DeviceHome::current will repair modes once per process using a static initializer. Tests should check that newly created parents come out 0700 and that a failure to create them is still reported with its message.